When a model has a sequence-numbered property that the current user's description leaves out, creating a row does not draw a number for it. The write still sends that column from the data, so the row ends up with whatever number the caller supplied, or none. Hidden audit properties are already filled by the system. Hidden sequence properties should work the same way: on create they should always get a number from their sequence, replacing any number the data brings. On update, a value given for a hidden property should be written as given and not copied to another column.

Completion works from the user's description. The four-argument constructor handles the properties the user cannot see. Today its `read`, given `visible`, keeps only the audit properties: create user or org, create time, update user, update time. It reads no default value and no `autoGen` setting for them. `complete_hidden_audit` builds that hidden Completion from the model's whole description. On create it calls `create_audit`, which forces the audit values. On update it calls `update` and then `drop_create_audit`. A property with a sequence `autoGen` is skipped as long as it is not also an audit property. Its column is still written from the data, so no number is drawn and a caller-supplied number survives. The system owns sequence numbers the same way it owns audit values, so this is the gap to close.

In `read` I will compute `auto_gen` and `sequence` for every property, not only for visible ones. For hidden properties I keep only what the system owns: `auto_gen` is cleared unless it is a sequence, so a hidden uuid or timestamp is left alone, and a hidden property is kept when it is an audit property or a sequence. Default values, the required flag and the failure message stay visible-only. I considered widening the hidden set to every generated property. That would start filling hidden uuid and timestamp values the data left empty, which goes beyond what is asked.

The sequence logic in `create` sets the value under the key, and under the column when `to_column`. It replaces a non-empty value only for sequences, and leaves a given value in place when the sequence does not exist and draws None. I will lift that logic into a private `generate` so the hidden create path can reuse it unchanged. `create_audit` becomes `create_owned`: it writes the audit value as before and then calls `generate` for sequence properties. `complete_hidden_audit` is renamed `complete_hidden` to match, and its callers elsewhere need updating.

On update, the hidden Completion currently runs `copy_to_column` on each hidden property. Now that sequence properties join the hidden set, I would rather not copy a value the caller sent for a hidden property onto its column. It is hidden from reading but may still be written, so it goes through as given. I will record a `hidden_` flag in the four-argument constructor and skip `copy_to_column` when it is set. The update-user and update-time assignments are untouched. `drop_create_audit` still removes creation audit values, except on properties that also carry update flags.

Some small helpers are useful outside this file: fetching the whole description and rejecting it when it is missing or the same object as `info`, deciding whether a table names the model's main table by name or alias, and deleting a key if present. I will move them into the shared support file as `whole_description`, `names_main_table` and `remove_key`, and drop the local lambda and the local `remove`. The main-table check keeps its meaning: a falsy model names nothing, and the alias counts only when it is truthy.

Tests should cover several cases. Create a row on a model with a hidden sequence property: the number is drawn under both key and column when the property maps to a different column of the main table, and it replaces a number the data supplied. With a missing sequence, a supplied value survives, and an empty one ends up None. A hidden uuid property is not filled by the hidden pass. Hidden audit values still behave as before. On update, a value for a hidden property is not copied to its column, and creation audit fields are still dropped.